In mission 9, structures that the AI builds for itself are not sent to the rally point in the right way. One that finishes before a rally point has been set should wait and get no order. One that finishes after the rally point is set should be deployed there and counted with the support squad's other units. Right now this is not handled or checked, so the AI's base layout can go wrong.

MissionScriptV9 reacts to AIController::kUnitBuilt events for units that come out of its own base squads. Mission 9 places its own structures, and the gap is that nothing ties a newly built structure to the rally point. Before SetRallyPoint is called there is no target, so a structure built then must receive no order at all. It must not be sent to some default point. After the rally point is set, the next structure built should get exactly one order. That order uses MissionScript::kDeployOrder and MissionScript::kDeployFlags and targets the rally point. I probably need a flag or an optional point in the script to tell "no rally yet" apart from a real coordinate, rather than treating a zero point as unset. I still need to check that the kUnitBuilt handler routes these units into the kSupport squad either way.

The test should build one deploying unit before SetRallyPoint(Point(500, 400)) and check that its given list is empty. It should then build a second one afterward and check that it gets a single deploy order at (500, 400) with the expected code and flags. Last, it should check that kSupport's OtherCount is 2, so the early structure still joins the squad even though it was never ordered.